Starting the program opens only an empty child window with the caption "Aplicatia Velorastulare si Radiere". There are no tabs, panes or case data. The MDI parent should load the real main window as its child, so that users can actually work with cases.

Today the program entry defines a placeholder QWidget inside an anonymous namespace. It sets the object name "frmVelorast" and the caption, and RegisterMainWindow hands core::MDIVelorast a factory that fetches this placeholder through platform::Forms::Get. So the MDI parent loads an empty shell. Now that the main window class exists, with its tabs, panes and record sets, the placeholder has no purpose. The factory should return that window instead.

I'll drop the placeholder, the helper function and the QWidget and Forms includes. I'll include the main window's header and register a lambda returning frmVelorast::Load(). I'm giving the lambda an explicit QWidget* return type because the factory probably expects a plain QWidget pointer, and deduction would give the derived type. Whether Load goes through Forms and returns one shared instance needs a check. Tests should pin down the caption, the three tabs, the starting pane and the record sets loaded from the database.